The program starts slowly because the scene panel builds every lamp control in the strip up front, including the many that are out of view. Only a lamp's colour is loaded late today, not its control. Building should also wait until the control is needed, without changing what the user sees or how Tab moves through the lamps. The show document also needs to hear about the user's own edits of lamp colours and timing fields as they happen. Values the window loads into the panel itself must not be reported as edits. Today the window copies the panel back into the item it leaves on each switch.

Today the panel keeps a slot per lamp, with a holder widget and a SuperRGB control. A colour that setColors gives to a lamp out of view waits in m_waitingRgb, and its index is marked in m_waiting. loadLamp later pushes the three channels into the existing control with its signals blocked. The controls themselves are all made when the lamps are laid out, and that is the cost at start-up. The window reads the panel back with getColors and the getters when it leaves an item, so the panel has never had to say when the user changed something.

I want a lamp out of view to stay an empty holder until it is loaded from the event loop, scrolls into view, takes the focus, or is read or edited. The same waiting mechanism can carry this. A lamp that is not built is simply waiting, so lampsWaiting covers both cases, and loadLamp builds the control when the slot's lamp is null instead of writing channels. buildLamp makes the SuperRGB in the waiting colour, styles it, sizes it to the strip, and wires the connections that used to be made at layout time. Because lamp() and loadLamp are const and are called from read paths, the lamps array becomes mutable rather than dropping const from every reader. The first build also has to give the strip its minimum height, which until now probably came from controls built at layout time.

Tab order is the tricky part. A new widget joins the end of the window's focus chain, so lamps built out of order would be tabbed through in build order. I record each lamp's last Tab-reachable field in the slot. A newly built lamp's fields go after the nearest built lamp before it, or else after the last focusable widget before the strip. That way Tab walks the lamps by their position in the strip.

For the document, I add the signals lampEdited and fieldEdited, and connectFieldEdits wires the timing row to fieldEdited. To keep loads quiet, the setters run inside quietly, which raises m_loading, and the reporters emit only while it is zero. A counter rather than a flag allows the quiet sections to nest. The lamp's colorChanged handler checks the same counter. Building a lamp must not report an edit, and loading a waiting colour already blocks the control's signals. The header needs item.h for lm740::Field. The window then edits the document from these signals and stops copying the panel back on every switch.

Tests should check the following. Lamps out of view are not built after setColors, and lampsBuilt grows as they load. lamp(i) always returns a built control in the right colour. Tab order follows strip order when a later lamp is built before an earlier one. Setting values through the panel's setters emits neither fieldEdited nor lampEdited, while user edits of a lamp's colour or a timing field emit them once with the right value.